The simulated Z4 module takes every 256-byte large-block write (F6 frame) as a write into its memory at 16 times the address. The program also sends firmware pages with this frame, from page 0x3E00 up, and these should go into flash. That way a firmware upload can be tested end to end.

Today handleLargeBlockWrite multiplies the two address bytes by kLargeBlockUnit and checks whether the block fits in memory(). A firmware page at 0x3E00 or above lands far past the end, so the data is drained but nothing is kept and the module does not behave like a real one. The fix is to read the raw address first. When it is at or above kFirmwarePage, I hand the whole frame to handleFirmwarePageWrite, which treats the address as a flash page, the same way the raw upload blocks in Z4Uploads.cpp do. Below that boundary, the offset calculation and the memory path stay as they are.

I branch before computing the offset, because the scaled offset means nothing for flash pages. handleFirmwarePageWrite still has to check the sum, store the page, and count flashPagesWritten and firmwareBlocks. The protocol comment needs the split as well. A test should write page 0x3E00 and expect the data sum back, and expect that exact page in the saved flash file. Neighbouring pages should be left untouched.